With a modern multi-constellation receiver the satellite views get confused. Galileo, BeiDou, QZSS and NavIC satellites reuse numbers that GPS also uses, so a Galileo 11 in use makes a GPS 11 look used as well. The grid and the sky plot show bare numbers that do not say which constellation a satellite belongs to, and the sky plot's constellation filter judges satellites by number alone. Each satellite should appear once, named by its constellation where its number is ambiguous (E11, C13), with a constellation mark over its bar. Used status, filtering and separators should follow the real constellation.

Today BuildSatelliteTable copies each GSV satellite's Prn, Elevation, Azimuth and Snr into a SatelliteEntry. It then colours an entry as used whenever its Prn matches a number in the GSA list. That worked when PRN ranges kept the constellations apart. A receiver speaking NMEA 4.11 sends talker-specific GSV cycles and GSA sentences with a system ID, though, and Galileo 11 and GPS 11 then share a number. Matching by Prn alone paints both as used. ChartValues writes std::to_string(e.Prn) into the SV row, and SkyDiscs filters with PassesSkyPlotSystems(e.Prn, ...), so a Galileo 11 passes the GPS choice. Neither the grid nor the sky plot says which constellation a satellite belongs to.

The root cause is that an entry does not carry its constellation. I give SatelliteEntry a System field, filled from s.System, and the used pass compares both Prn and the GSA slot's system from nmea.Gsa.Systems. This needs the decoder to record a system per GSV satellite and per GSA slot, and probably to keep a satellite seen on two signals only once, with the stronger C/N0. That behaviour belongs to the decoder and still needs a look there. I also considered remapping foreign numbers into synthetic PRN ranges so the old range logic keeps working. I reject that, because it would leak invented numbers into labels and break the fall-back for receivers that never state a system, whose entries stay Unknown.

For naming, SatelliteLabel puts the constellation letter in front only where the number alone is ambiguous: Galileo, BeiDou, NavIC, and QZSS outside 193–202. GPS, SBAS, GLONASS and QZSS 193–202 keep plain numbers, as users already know them. StyleOf gives each constellation a letter and colour for the mark over its bar. SBAS is GPS 33–64 under NMEA, so it gets 'S'. Unknown falls through to '?' in white. ChartValues emits one ChartMark per shown satellite, centred with RoundHalfEven on the slot width times (i + 0.5) plus ChartFieldLeft. That way the mark lands over its bar, and a test should check this.

For the sky plot I add an overload of PassesSkyPlotSystems that takes the entry. ALL passes everything. GPS and Unknown defer to the numeric check, so old data behaves as before. GLONASS and BeiDou are fed a representative number in their old range (65 and 201), so they pass their own choices whatever their real numbers. Galileo, QZSS and NavIC pass only ALL, because no other choice names them. Discs also get the label, so the plot can show "E11".

Separators gain Galileo, BeiDou and NavIC boundaries through a new firstSystemIndex. It defaults to empty so existing callers are unchanged, and zeros are already skipped. With more boundaries and up to 64 satellites, some slots can fall beyond the chart, so I emit a separator only when b <= channelCount + 1. The header needs the new field, ConstellationStyle, ChartMark, the marks vector and the declarations. The caller needs to pass the decoder's system indices, and SkyDisc needs a label member.

Tests should pin a mixed epoch down. Take GPS 11 and 7 on two signals, GLONASS 70, Galileo 11 and BeiDou 13, with GSA system IDs naming Galileo 11, GPS 7 and BeiDou 13. Then GPS 11 shows its stronger 44 and stays tracked, not used. Galileo reads "E11" and is used, and BeiDou reads "C13". The marks read G, G, R, E, C, and each lies within its bar. The sky disc labels match. A case with more satellites than channels should keep all of them while showing the first and capping the separators.